An Intelligent Mail (OneCode) barcode with a routing code of unusual length, such as 3, 7 or 10 digits, prints a human-readable line with the routing code zero-padded to 5, 9 or 11 digits. The bars do not carry that padded code, though: a reader decoding the symbol recovers a different routing value from the one printed under it. The bars must encode exactly the tracking and routing code the text shows, so that scanning a printed symbol returns the same ZIP code. Lengths of 0, 5, 9 and 11 digits must keep encoding as they do today.

Right now `Encode` splits the text into a 20-digit tracking part and a routing part. It turns the routing part into a number and adds the standard's offset for its length: 1 for five digits, 100001 for nine, 1000100001 for eleven, and zero when the part is empty. Any other length falls into the `default` branch, which keeps the bare value with no offset. At the end, the same function builds `ShownRoute` by left-padding the routing code to 5, 9 or 11 digits, and that padded string goes into `FullEncoded`. So the displayed text and the encoded data come from two different readings of the input. A three-digit route is shown as a five-digit code, but it is encoded as a plain number with no offset. No reader can decode that back to the five-digit code on the label.

The cause is the order of the steps. Padding only happens for display, after the binary value is already fixed. The fix is to pad the routing code first and then derive both the text and the data from the padded string. Once the route is padded, its length is 5, 9 or 11 whenever it fits, and the offset switch picks the right case. The `default` branch then covers the empty route, which gets zero, and any route longer than 11 digits.

I'd rather not special-case each odd length inside the switch with its own offset. One padding rule that feeds both outputs is simpler, and it matches what the standard means: a short routing code is the padded code. While doing this, I'll split the monolithic `Encode` into stages a reader could check one at a time. These are padding, routing value, binary data, codewords, characters and bar pattern. The stages that only need arithmetic go in an anonymous namespace. Converting codewords to characters needs `FTabelle_5_13` and `FTabelle_2_13`, so it becomes a private const member, `CodewordsToCharacters`, declared in the header with `std::array` included. That member also takes over the existing guard: if codeword A lands beyond the two tables, it returns false. `Encode` then keeps today's response, setting `FullEncoded` to the raw text and returning an empty pattern.

Edge cases. An empty route stays empty and still contributes zero. Routes that already have 5, 9 or 11 digits pass through the padding unchanged, so their output should not move. A route longer than 11 digits is left unpadded and now falls into `default`, which yields zero, whereas before it kept the value of the first 11 digits. I still need to check whether validation rejects such input before it gets this far. The tracking part still pads with trailing zeros to `TrackingLength`, and the base-5 second digit is handled as before. The frame check sequence is now computed from the corrected data, so the inversion bits change for the affected lengths, as they should.

Other code: the existing test named for short routes "keeping their plain value" encodes the wrong behaviour and has to be replaced. Callers of `Encode` see the same contract: a pattern of 65 bar pairs, or an empty string on failure.

The test I want is an independent reader written from the standard's published arithmetic. It rebuilds the 5-of-13 and 2-of-13 tables and maps bars to characters through the standard's bar table. It recomputes the FCS, turns codewords back into the binary data, and strips the offset. Round-tripping texts with routing codes of every length from 0 to 11 should return exactly `FullEncoded`. The published samples must still match bar by bar.